Opening a form window in the main window currently loads its library through the plugin loader by name alone. The per-form-type package slots that the application is meant to keep are never used, so the window ignores the form-type list altogether. MostrarMDI should look up the form type's index in the list of form types. It should then load each library into that type's slot once and reuse it for later windows. It should refuse codes that are unknown to the list or whose index falls outside the table. The main window should also start cleanly on the program's real main database.

Right now MostrarMDI asks m_loader.library(codigo) for a library and calls CargarLibreria when that comes back empty. A TODO explains why: the slot is supposed to be the form type's index from GetIndice, but the form-type list didn't exist yet. The constructor carries a matching TODO and calls m_paquetes.clear() with no size. That means the package table is never filled. Any code that has a .so next to the program gets loaded, whether or not it is a declared form type.

Now that ListaFormularios exists, the constructor sets its database right after it confirms bd.db is present. It then sizes the package table from ObtenerCantidad(). MostrarMDI takes indice from ListaFormularios.GetIndice(codigo) and checks m_paquetes.slot(indice) first. Only when that slot is empty and FormPackageTable::hasSlot(indice) holds does it call CargarLibreria and store the result with setSlot. Everything else falls through to the existing "No se pudo instanciar la librería del formulario" dialog.

I could keep the loader as the cache and just check the index, since the loader already dedupes libraries by name. But then the slot table would stay a dead structure, and other code that reads the packages by index would never see them. Making the slot the source of truth, with the loader underneath, keeps both views in agreement: the slot's pointer should equal loader().library(code).

There are some edge cases to handle. A type whose tiso_numero is 101 lies outside the table's 100 slots. It must fail with the generic message, and it must not load its library at all, so the loader must still return nullptr for it afterwards. A code missing from the list ("OTRO") must also fail, even though it has no file. A missing .so ("NADA") keeps its existing file-missing message followed by the instantiate failure. An empty library ("vacio") keeps the unregistered-class message. Lookups must be case-insensitive, so "test1" and "TEST1" land in the same slot.

The test fixture's database needs a tiposolicitud table. Its abbreviation column should use NOCASE collation. It needs rows for TEST1, VACIO and NADA at numbers 1 to 3, and LEJOS at 101, so the form list has something to index. In the forms test I'll copy test1.so again as lejos.so. That way the out-of-range failure can only come from the slot check and not from a missing file.

The test should check that every slot is empty at startup. After the first window, slot 1 should hold the library, and that should be the same pointer the loader returns. A second window should reuse slot 1 and leave loadedCount() at 4. The dialog texts should be checked in order, the LEJOS library should be absent from the loader afterwards, and no termination should be requested. I'll also add a test that copies the built main database when it exists and skips otherwise. It should confirm that the window doesn't terminate and that FiltroAbrir starts with "Todos los Formularios (*.f*)". The filter count should be one more than ObtenerCombinaciones() and greater than one. "kelu" and "KELU" should resolve to the same index, with no dialogs shown.